The atlas window tests repeat the same three steps every time they need to see what the canvas really shows: grab the canvas once so it asks for its visible tiles, finish drawing those tiles, then grab again and take the image. This happens in several places across two tests, and each copy is a chance to forget a step and compare a half-drawn canvas. I want one clear, named way in the test fixture to get the fully drawn canvas image, used everywhere, with the tests still checking exactly what they check now.

In the atlas window tests the canvas draws its tiles lazily, one at a time. To compare pixels, a test first calls canvas_->grab() so the canvas learns which tiles are visible, then calls canvas_->finishTiles() to draw them all, then grabs again and converts to a QImage. The first test does this twice: once before checking tilesKept() and the world pixel, and again after choosing "atlasJump1" to compare the region between the two worlds. The zoom test does the first two steps only, to fill the tile cache before counting kept tiles. The repetition hides intent, and a missed first grab would silently give an empty canvas.

I'll add a const helper on the fixture, next to choose() and over(), that does grab, finishTiles, grab and returns the image, with a short comment saying it is the canvas once every shown tile is drawn. The first test then sets shown from it before asserting tilesKept() > 0, which is fine because finishTiles has already run by that point. The jump comparison becomes drawn().copy(between) against shown.copy(between). The zoom test calls it and ignores the result; the extra grab costs little, and keeping a single way of "draw everything" beats a second helper that only finishes tiles.

Nothing outside the test file has to change for this. What the tests pin down stays the same: tiles are kept after drawing, the world hex differs from kMapBackground, choosing the jump link changes the pixels between Alda and Bree, and the tiles drawn before a zoom are counted before setZoom(2).